Rolling a hull's points about the heel axis is slow. Every point off the centreline goes through a polar calculation with its own trigonometric calls, and for large meshes or many heel angles this cost dominates. We want rolling to be noticeably faster. The stored results must stay bit-for-bit identical to what the current polar method produces for every point and every angle. Downstream hydrostatic figures and existing reference outputs depend on those exact float values, so a speed-up that shifts even an occasional last bit is not acceptable.

Today `rollPoint` takes Y and Z relative to Depth/2. A point with y equal to zero gets the closed form. Every other point gets a signed polar radius from `std::sqrt` and is placed using `std::cos(phi + theta)` and `std::sin(phi + theta)`. The angle phi is computed in lines I haven't reread yet, but probably with an arctangent. So each off-centreline point costs an arctangent plus a sine and a cosine. The closed form needs only the precomputed `s` and `c` and a few multiplies.

The obvious fix is to use the closed form everywhere, since the two are the same rigid rotation. In double precision, though, they differ by a few units in the last place of the point's size. My estimate is about 2^-51 of |y| + |z| + Depth/2. That is far below float spacing, but when a result sits near a float rounding boundary the stored float can flip. That would break bit-reproducibility. So I'll try the closed form first and accept it only when both doubles round to their float with more than a safety margin to spare. Then any value within the margin, including the polar result, rounds to the same float. Otherwise the point falls back to the existing polar code, which I'll keep as `rollPolar`. I'll set the margin at 2^-44 of |y| + |z| + |half|, well above the error estimate, so the check stays conservative.

The rounding check needs care. Half the float spacing comes from the exponent bits times 2^-24. When f is an exact power of two, the spacing below it is half the spacing above, so I take the smaller one. Zero, subnormal, infinite and NaN results always fail and go polar. For angles beyond two full turns, phi + theta itself loses digits in the polar form, so the closed form no longer matches it within my bound. Any |theta| above 4π goes polar too. Centreline points still take the polar function's own closed-form branch, so their behaviour doesn't change. At right angles, sums can tie exactly on a boundary. Those cases fail the check and take the polar path, which is right.

The new `rollPoint` keeps its signature, so `turn` and other callers shouldn't need to change. It uses `std::bit_cast`, which needs C++20 and `<bit>`, plus `<cstdint>`. I still need to confirm the project builds at that standard.

A test should compare the new `rollPoint` bit-for-bit against `rollPolar` over many random points and angles. It should cover right angles, angles near and beyond 4π, negative angles, and points whose rotated coordinates land on powers of two, near zero, or on subnormals. It should also check that centreline points are unaffected.